When the service is full and turns a client statement away as busy with a 503, a list the user asked for simply fails. The clerk sees the refusal and has to ask again by hand, even though the service says how long to wait and a read stores nothing. A read refused this way should be sent again by the client after the pause the service asks for, a bounded number of times. Writes, and refusals that give no wait or ask for a long one, should still go once. I also want an end-to-end test showing that a busy read comes through once a place frees up.

Right now a 503 from the service travels straight back up through TWebHelper::SelectData as an EDumoError, whatever the route. The service already marks such refusals with X-Dumo-Refusal, and it probably sends Retry-After when it ran nothing, since its slot tests check RetryAfter() against kBusyRetryAfterSeconds. The client reads the refusal header but drops the hint. So the fix sits in the transport. It reads Retry-After as whole seconds and skips a date form. It splits the POST out into a single-shot helper, then loops that helper for busy reads only.

Deciding what counts as a read matters. Only DALURL_ServerScript_SelectFromSql and SelectFromSP are runs the service refuses to let write, and they should match case-insensitively. Sending those again stores nothing twice. ExecuteSP and the InsertOrUpdate routes must go exactly once. A reply without Retry-After, one asking for longer than the longest pause, or one that is not a 503 (for example 422) also goes once. The resend count comes from the net timeouts as BusyResends. The pause is the service's value plus a first extra of 100 ms that doubles each time, so it is never shorter than what was asked.

That part gets a unit test against the canned service. A separate integration test in this gateway file pins the real flow. It rebuilds the TestServer with two threads so there is one client-statement place and no queue. It sets a client time limit of 1500 ms and logs in a second session. One thread keeps posting an endless recursive CTE until it gets something other than 503, which means it held the place until its time-out. The main thread then probes with "select 1" until it sees a 503, which confirms the place is taken.

The user's parameterised count on color then has to succeed with 0 and not throw. The holder should end with 422, cut at its time-out while our read waited and retried. Both loops are capped at 30 seconds so a broken setup fails and does not hang. I catch EDumoError and turn it into ADD_FAILURE, so the holder thread is still joined when the read is refused.